The accessibility checks for the monitor window and the two sheets (Preferences and Logs & Reports) are split across two tests and a fixture. Each test builds every window and walks every page again, and the helpers around them are longer than what they check. This makes the checks slow to read and awkward to extend when a page is added. I want one short pass over each page that still checks three things: every control has a name of its own for screen readers, every labelled field is reached by its own Alt-letter, and no letter is shared or leads nowhere. Failure reports should stay just as clear.

Today a fixture class builds the list of pages. That list holds the monitor window plus the five Preferences tabs and four Logs tabs, and the sheets are kept in unique_ptr members. Both tests call Pages(), so the dialog is opened and both sheets are constructed twice. One test walks the accessibility tree and reports controls with empty or repeated names. It names each control through a helper, Which, that prints the class and object name. The other test skips the monitor page, waits for the window to be active, and then presses Alt plus each visible label's letter, checking that the focus lands on the buddy. It also keeps the OK/Cancel letters reserved through a file-level constant.

Nothing is wrong with what the tests check. The cost is the structure: a fixture, a Page struct, a Show helper, a Which helper and a constant, all serving one loop that appears twice. I'll fold this into a single test on MonitorTest. It declares the sheets as locals and the pages as a fixed array of tuples, with the window, the tab widget (null for the monitor), the tab index and the title. Each page is shown once, the name check runs, and for tabbed pages the mnemonic check runs in the same iteration. Keeping two tests over a shared page list would also work, but the construction and showing would still happen twice for no gain.

The merge changes some details. The wait with qWaitForWindowActive now runs for the monitor page too. Before, only the mnemonic test waited, so I expect the monitor window to become active like the sheets do. The name messages merge into one, "has no name of its own", followed by the control that already took the name, which is empty when none did. Because named[name] is now overwritten on each match, a third duplicate cites the second rather than the first. That is still enough to find both. The label rules merge as well. A visible label with neither a letter nor a buddy is skipped. A label with a letter but no buddy, no letter but a buddy, or a letter already taken is reported as "has no letter of its own, or no field". The class/object-name text from Which moves inline, with "a tab" as the fallback, since a tab has no QObject.

Walk also gets tidier. It returns early on invisible nodes, and otherwise either records a leaf-like control or recurses. I'll drop the null check on the node. The root comes from queryAccessibleInterface on a real widget, and child(i) within childCount should probably not yield null for these widgets, though that is worth keeping in mind if a crash ever shows up there. The invisible check sits after the role and childCount reads. That is harmless but slightly wasteful, and the result is the same.

The edge cases stay as before. Hidden labels on other tabs are ignored through isVisible. The OK/Cancel letters stay reserved because some desktop styles add mnemonics the test platform doesn't show. Buttons on the current tab reserve their letters before labels are checked. The monitor page's letters still aren't checked here, because they click buttons rather than move focus.

The merged test is itself the thing to verify. It should still require more than three controls per page and collect every problem into one joined string compared with empty. To be sure it hasn't gone blind, I'd temporarily blank a control's accessible name and remove a label's buddy, and confirm that both are reported with the page title.